The main window's clock face stays blank for about a second after it appears, and only fills in at the first timer tick. A capture in that first second records empty texts. The scroll-bar background and highlight foreground are meant for the client area, but they spread to the menu bar, menus, status bar and capture button. The frames get only their caption colour. The status-bar panels have fixed widths, so some of their texts may not fit. The face should be complete as the window appears, and the colours should stay where they belong.

Today the constructor calls setColors on the window itself, with the scroll-bar colour as background and the highlight colour as foreground. That palette passes to every child. The menu bar, the menus, the status bar with its panels and the Command2 capture button all pick up colours that belong only to the client area. makeFrame only sets the caption colour with setTextColor, so each frame's background is whatever it inherits. I want to move the setColors call onto the central Form1Client widget. I also want the frames to use the desktop's control background, ButtonFace, with the caption in Highlight. The other route is to keep the window palette and reset the menu bar, status bar, button and each menu one by one. That spreads the same fix over many widgets and breaks again whenever a child is added, so scoping the palette to the client area is cleaner.

The test should compare every plain widget against QApplication::palette() for the Active Window, WindowText, Button, ButtonText, Base and Text roles. It should check that Frame1 to Frame7 have a ButtonFace background, Highlight text and autoFillBackground set. The face labels should use highlight and highlighted text. The client's Window colour should be systemColor(SystemColor::ScrollBar), and it should differ from the system Window colour so the check means something.

For the blank face, the fix is to run a tick as the window is shown and then aim the timer just past the next second boundary. Starting the timer with a zero interval would still leave the face empty until the event loop runs, and a capture clicked at once would still see empty texts. The test should set the clock to 21:30:15.250, show the window, and see Label3, the LST label, the DOY panel and jd() filled at once. It should also check that Timer1 is active with an interval of 751, which is the remaining 750 ms plus the 1 ms phase margin. The old test that expected the face empty until the first tick now only holds for a window never shown, so it becomes a check before show(). The event-capture tests need the same split: capture before show records empty texts, and capture right after show records the example item.

Phase handling also has to survive the system clock being set while the program runs. A jump an hour forward or back, a few seconds back, or a day forward should show the new time and date at the next firing. The timer should be re-armed for the boundary after it: 701 from .300, 101 from .900, 1001 from exactly .000. After that, the next tick should step to the following second with an interval of 1000, never waiting out the jump or firing in a burst.

The early-firing allowance of kEarlyFiringMs, 10 ms, needs pinning at a date boundary. A reading at 23:59:59.995 on New Year's Eve must count as midnight for every text: the local and UTC date and time, the decimal hours, DOY 1, the JD label and jd(). None of them may mix the old year with the new. A reading at .989, 11 ms early, is a late reading of the old second and shows 2002/12/31 and DOY 365.

Panels will grow when a text they are given is too wide for the font in force. So the label test should require each panel to be at least its documented width rather than exactly it. Day of the year stays at exactly 95, since "DOY: 366" fits.